When a page is written through a named temporary file, only Ctrl+C, SIGTERM and SIGHUP cause that file to be cleaned up. If the run is ended by any other signal whose default is to stop the process, the half-written temporary file stays next to the page. That includes SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and a crash's own signal.

Every such signal should remove the temporary file, leave the old page untouched, and end the run with 128 plus the signal number. The cleanup wrapper also has to keep up with the file steps, which now work relative to an open folder and can make unnamed temporary files.

Today InterruptCleanup wraps another FileSteps and forwards every call. It remembers the path given to CreateNew, and the POSIX handler unlinks that path from an 8192-byte buffer. Replace and Remove disarm it. On POSIX it takes only SIGINT, SIGTERM and SIGHUP. On Windows the console handler deletes the remembered path, after going through win::LongPath, and exits with 130 or 129. The handler is installed for exactly those three signals, so any other terminating signal skips the handler. The process dies with its default action and the temporary file stays on disk.

The second driver is that the steps interface now works in terms of a Folder and a short name rather than full paths. It adds OpenAsItStands, OpenDescriptor, OpenFolder, CheckRenames, CreateUnnamed, Link and FlushFolder. KeepAttributes now takes the folder, the name and the open file. The wrapper has to override all of these and forward them unchanged.

Arming follows the name. On POSIX I keep the folder's descriptor and the bare name, and the handler calls unlinkat on that descriptor. It does not rebuild a path. That keeps the removal aimed at the folder the file was made in. Since the name is one the page file chooses itself, a 64-byte buffer is enough. A longer name is not one we gave, so Arm quietly remembers nothing.

On Windows I ask the steps to build the full path from the folder and the name, and delete that. The lock still keeps console events from landing between naming or renaming the file and remembering it. An unnamed temporary file needs no arming at all, because the system drops it with the process. That is why the comment now says the file is remembered "from the moment it has a name". Whether Link should arm or disarm depends on what name it gives the file, and that still needs a look.

The signal list grows to every signal whose default ends the process: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, plus the crash signals SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS and SIGTRAP. I considered adding SIGPIPE and SIGXFSZ as well. I leave them out and have them ignored instead, because they arrive together with a write that fails. That write already travels the normal failure path, which reports the error and removes the temporary file. Handling them as interruptions would turn a reportable error into a bare death.

The handler relies on SA_RESETHAND and re-raises, so crash signals still end the run with their default action, core dump included. A signal the process started out ignoring stays ignored.

The test double FailingSteps needs a Step for each new call, so failures can be injected anywhere in the sequence. Tests should pin down three things. A signal outside the old three, SIGUSR1 for instance, removes an armed temporary file and leaves the old page intact. An unarmed or unnamed write leaves nothing behind. A failing write under SIGPIPE conditions is reported rather than killing the run.